quedrix-ctl can check the controller's wiring and edit the configuration, but it gives no command-line way to work with the ledger. Users want a `ledger` subcommand, so they can inspect or manage the ledger from a terminal or script without opening the windows.

Right now main() collects the arguments and sends a leading "config" to RunConfigCommand with the rest of the arguments. Everything else falls through to RunControllerCommand with stdout and stderr. So a "ledger" argument would be taken as a controller command, which is wrong. I am adding a second prefix check in the same style. It strips the first word and passes the remainder to a new RunLedgerCommand, declared in LedgerCli.h. The check has to come before the controller fallback, and an empty argument list must still reach RunControllerCommand unchanged.

I am passing std::cout and std::cerr as streams instead of FILE* handles. That means including <iostream>, and it lets tests capture output with string streams. RunLedgerCommand and its header still need writing, and the build files probably need the new source. Tests should check that "ledger" is routed there with the remaining arguments, its exit code is returned from main, and "config" and controller dispatch still behave as before.